Form fields in pages do not appear. The builder reads INPUT, SELECT and TEXTAREA tags, but it makes no control for them. It discards option lists and text-area contents, and a FORM tag does not start a form. Users therefore see forms with no fields and cannot fill them in. Each field should show up inline in the text and belong to its form.

At present THtmlBuilder handles InputSy by making sure a section exists and doing nothing else. For SelectSy and TextAreaSy it calls ReadOptions and ReadTextArea with nullptr, so that content has nowhere to go. FormSy falls through to FormEndSy, which sets currentForm_ to null, so no form is ever open. I want TSection to grow a control at the end of its text in the same way AddImage grows an image. It should call CreateFormControl at the current Length, add the result to a section-owned TFormControlList, and append a ControlPlaceholder character so that layout has a position to anchor it. The section starts out sharing an empty control list, so I need an Owned() accessor on TSectionControls. With it I can create the list lazily on the first control. FormSy then has to create a ThtmlForm, and currentForm_ becomes that type. It is passed by reference so that a control can create a form when none is open.

Hidden inputs take no placeholder, so they skip both the section-full check and the list. A full section, where Length exceeds MaxSectionText, returns null so that no control exists without its placeholder. ReadOptions and ReadTextArea already accept null, so they cope with that case. The builder also returns null when no section is open. Tests should cover four cases. Visible controls add exactly one placeholder each. Hidden inputs add none, but they are still created. A full section yields null. Controls placed before any FORM tag still land in some form. The same paths apply inside preformatted text.